When the trace goes to standard output and the reader of that pipe goes away, for example when `head` exits, the next write kills the whole program. The serial port is then left held. A broken trace pipe should only stop the trace, and the program should keep running.

Today main starts by reading the command line, and nothing changes how signals are handled. On Unix a write to a pipe whose reader has closed raises SIGPIPE, and its default action ends the process. The trace's write then never returns a failure that the Record failure path could report and recover from. The program dies while it still has the port open. The fix belongs at the very start of main, before any window or port exists: ignore SIGPIPE under Q_OS_UNIX. The write then fails with an error instead, the trace reports once and closes, and the link carries on. I set this process-wide rather than around each trace write, because any pipe write can raise the signal and ignoring it is harmless elsewhere.

The test should feed the trace into a pipe with no reader, with SIGPIPE ignored. It should check that exactly one failure is reported and that the message starts with "Trace stopped: cannot write \"standard output\"."